Every batch written for an essay clears and sets the work column again, so an essay of many tokens rewrites those marks over and over. The work column should be set once per transaction, as the last essay written left it, together with the other held-back additions.

Right now `RunVocabulary::Write` queues the additions to existing rows in `additions_` but writes the work column straight away. It clears the rows in `marked_` when `marksKnown_` is set, then runs `s.mark` for each entry of `writes.marks`. When one essay is split over several writes, each batch wipes and resets the marks. Only the last essay's marks matter at commit. So I'll make `Write` remember just the most recent marks, as rowid and count pairs in `lastMarks_` with a pending flag, and set them in a private `WriteMarks` that `WriteAdditions` calls at the end. Tying it to `WriteAdditions` fits, because callers already have to call that before committing.

`Load` has to reset the pending marks as well. Otherwise a rollback could leave stale marks queued. If nothing is pending, `WriteMarks` should return true. The header comment needs updating too. The test should show that after several writes, but before `WriteAdditions`, an existing row's work column is still 0 rather than 1. After `WriteAdditions` and commit, the table should match the one-essay-at-a-time result.